Package import mishandles three kinds of tar archive. Some archives come from systems whose file names were Latin-1, not UTF-8. Two members whose names differ only in such a byte can collapse into one, or be reported as "in the archive more than once". Each should instead arrive under a name the library can keep, one of its own, with a warning that shows the raw bytes as "\xNN". Copying from the package should give the same tree. Hard links and later re-appended ("mended") images should behave as tar extraction does. Without this, real users' archives import wrongly or silently lose content.

Reading a name whose bytes are not UTF-8 probably goes through a UTF-8 decode. Decoding "\xff.cdli" and "\xfe.cdli" that way likely yields the same string, so the import sees one member twice, logs "more than once" and keeps only the last. The archive layer test I am writing alongside expects such names to stay apart when listed and opened, with ArchivePaths::ShownText showing their bytes as "\xNN". The package import has to build on that. Each image and folder should land under a fitted name: "_" for the image and "_G" for the folder, with "(2)" added for a clash. Each should also get a warning saying it "is imported as" the new name because "the library can't keep its name".

To test this with a real GNU tar archive, I need files on disk with raw byte names. Qt cannot create them, because QFile::encodeName works from a QString. So I rename the written files with ::rename to the raw bytes and rename them back when the test ends. Without that, the test's temporary folder, which Qt reads as UTF-8, could not remove them. A small RAII class does this, and it needs QFileInfo for the parent path. I check the rename with EXPECT_TRUE and strerror(errno) so a filesystem that refuses the rename says why.

Writing the expected outcomes pins down an ordering point. "\xFE" sorts before "\xFF", so the fe image takes "_" and the ff image takes "_ (2)". The same goes for the "_G" folders. I check this by key, not just by name, through a helper that finds an image by package, folder and item. The helper returns 0 when something is missing, so a missing item fails cleanly and does not crash. The test also copies the package archive into a fresh root with ContentCopyOperation. It then compares DescribeTree of the imported library, reread from disk, against the copy. This shows the two paths fit names the same way.

For hard links I want tar's meaning: a link stands for the named file that came before it. I keep four cases in one loop, resetting lib for each. A link that reaches its target through ".." is refused with a message naming the path. A self-link with no earlier file of that name is refused too. In both refusals the library on disk must be byte-for-byte unchanged, so I compare a DiskSnapshot taken before. A self-link after its file leaves the file alone. A config.xml self-linked after two config.xml members of the same path keeps the later one, address 8, and logs exactly one "more than once" line.

The mended case covers appending a fixed file with tar -r. Lights/Dawn.cdli first holds bytes no image family reads, then Dusk follows, then a good Dawn. The later Dawn must win, Dusk must still arrive, and the log must name Dawn once as repeated. This guards against an import that gives up, or skips what follows, at the first unreadable image.

The other tests can reuse what the fixture offers: WriteImage, MakeWithTar, archive_test::WriteTar with TarMember::Link, Entries and FeedbackRecorder. The import code itself still needs a look to confirm where names are decoded and where duplicates are detected.